The checker that compares the parameter reader against a classic-locale C++ stream no longer matches the reader. The reader now skips a UTF-8 byte-order mark at the start of a stream, can report a failed read as its own status, and names the failing value in its messages as "value N (name)" instead of "line N (name)". The checker should expect all three, so that it flags real disagreements and not these intended changes.

Today `statusName` maps `ok`, `endOfInput`, `notANumber` and `outOfRange` to text, and any other status falls through to "?". The reader's status set now includes `readError`, so that status needs its own case, "read error". Then a report names it plainly, and a compiler that warns on an unhandled enumerator in the switch has nothing to flag.

`referenceValues` builds an `istringstream` over the raw bytes. A stream in the classic locale does not skip a byte-order mark, so the reference stops at the first value while the reader skips the mark and goes on. I'll check for "\xef\xbb\xbf" as a prefix with `rfind(..., 0) == 0` and run the stream over the bytes after it. Shorter input simply fails the check, and a mark anywhere but the very start stays part of the data, as the reader's comment says. Cutting the mark off before the stream myself is simpler than teaching the stream to skip it. `consumed` has to stay an offset into the original bytes. When the stream hit eof it is still `bytes.size()`. Otherwise it becomes the mark length plus `tellg()`, or a stream with a mark would seem to stop three bytes early.

The message check in `readAndCheck` looked for "line N (name)". The reader now counts values separately from physical lines, because a value's line can differ from its index. So the check should look for "value N (name)" and say so when it fails. It still requires the text to be a single line. It still compares `e.line()` with `badLine`, and that probably needs a second look now that an error carries both an index and a line. A test input should start with the mark and still give all 13 values with the right `consumed`.